A window manager's close request (Alt+F4 or the title bar's close button) cancels a dialog directly, so a window that refuses WM_CLOSE, such as the installer's window while its work goes on, can still be closed from the desktop. The close request should reach the window as WM_CLOSE, so the window's own rule decides, just as it does for a WM_CLOSE posted by another program.

Today the GTK delete-event handler, OnDelete, calls OnCancel on the dialog and returns TRUE. That skips WindowProc entirely, so a subclass that overrides WindowProc to refuse WM_CLOSE never gets a say. The fix is to send WM_CLOSE through handle_ instead. The base WindowProc already handles WM_CLOSE by cancelling, as Esc does, so a dialog with no rule of its own behaves as before. A guarded one can return 0 and stay open. Returning TRUE from the handler still keeps GTK from destroying the window itself. Posting the message would also work, but sending it keeps the decision synchronous with the request.

While looking at teardown I also see that the destructor calls TearDown, and TearDown calls the virtual OnDestroy and handle_.Destroy, which delivers WM_DESTROY to WindowProc. From the base destructor that call reaches only the base part, because the derived part is already gone. So I split out ReleaseWindow(notify). TearDown calls OnDestroy and then ReleaseWindow(true). The destructor calls ReleaseWindow(false), which uses handle_.DestroyQuietly and makes no call into the object. The header has to say that subclasses overriding OnDestroy must call DestroyWindow in their own destructors. The test should send a real close request under Xvfb to a dialog that refuses WM_CLOSE, check that it stays open, then allow the close and check that the run ends with IDCANCEL and exactly one WM_CLOSE reached the window.